The observer-coordinates dialog and the time-threshold/max-width dialog are two copies of the same thing. Each builds its own line edits, its own OK/Cancel row and its own OK handler that parses every field and keeps the dialog open, focused on the first field that is not a number. A fix to one dialog's input handling can easily miss the other. Both dialogs should behave exactly as they do now: same field names, same validation, same results on OK or cancel. The number-entry behaviour should be defined once, so that the two dialogs, and any later ones, cannot drift apart.

Today TfrmSettings derives from QDialog and builds everything itself. It sets its object name and title and creates four QLineEdits named edLongitudeDegrees, edLongitudeMinutes, edLatitudeDegrees and edLatitudeMinutes. It lays them out in a grid under "Longitude"/"Latitude" headers with "deg"/"min" labels, then adds OkCancelButtons inside a QVBoxLayout with a stretch. Its btnOKClick walks the four edits and runs TextToFloat(NormalizeDecimalSeparator(...)) on each. On EConvertError it focuses and selects that edit and returns without accepting. TfrmMiscSettings repeats the same skeleton almost line for line, with two fields and a special rule for the max width.

The cause is plain duplication. The parts that differ between the two dialogs are small: which fields exist, how they are laid out, and how one field reads its text. Everything else is shared: the button row, the OK handler, the focus-on-failure rule and filling the edits before exec(). So I am moving that shared part into a base class, CNumberFieldsDialog. A subclass registers fields in order with AddField, places the returned edits in whatever layout it wants, and calls Finish with that layout. Execute then calls Run with the display texts and gets back either nothing or a vector of doubles in field order.

I considered a free helper function instead. But the OK slot, the field list and the parsed result need to live with the dialog, and a QDialog subclass already is that object. So a base class fits better than passing state around. I also keep the layout in the subclasses, because a grid for coordinates and a form for misc settings really are different. The default reader is EditReal. I still need to check that it is exactly TextToFloat over NormalizeDecimalSeparator, or the coordinate dialog would quietly change what it accepts.

For TfrmSettings this leaves a short constructor: the two header labels, then a loop over the four names that puts a "deg" or "min" label in row 1 and the field in row 2, column i. Execute formats the four values with FloatToText and builds an SObserverSite from the four results in order. That aggregate initialisation depends on the struct's member order. I need to confirm it is longitude degrees, longitude minutes, latitude degrees, latitude minutes. The header loses its QLineEdit members, m_oResult and btnOKClick. The sentence about a non-number keeping the dialog open moves with that behaviour into the base. I also need FloatToText and TextToFloat's declarations still reachable through the remaining includes. The misc dialog gets the same treatment, with a custom reader for max width that keeps its fallback to 20.

Edge cases: the base stops at the first failing field, so the focus goes to the earliest bad one, as before. Results are only stored once every field has parsed, so a cancelled or half-failed dialog never leaks values. Run skips null QStrings and stops at whichever list is shorter. Because of that, a texts list in the wrong order or with the wrong length would mis-fill the dialog without any error, so field order matters.

A test should open the coordinate dialog with a known site and check the four edits by object name. It should confirm with OK and get the same site back, and check that cancel gives nullopt. It should put text into, say, the latitude minutes edit and check that OK leaves the dialog open with that edit focused and selected. A comma as the decimal separator should still be accepted.